When a menu opens, the screen reader hears the active item's focus right away, before it hears the menu's own name. The user should hear the menu's name first and only then its active item. That way they know which menu they are in before hearing what is selected. For now, the menu's inner focus news should be held back until that point.

Today passed_to_screen_reader drops an event only in three cases: its object is marked by keep_from_screen_reader, it is focus behind an open menu (behind_an_open_menu), or it is a text change of a box that is not focused or is still being prepared. A menu's own focus events always pass. So a freshly opened menu has its item's focus told immediately, ahead of the menu's name. I need a per-widget, toggleable hold that applies only to Focus events and only while it is set. Reusing the kept-from-reader property would not work: that one drops every event from the object and is never meant to be lifted. So I add a second dynamic property and check it in passed_to_screen_reader alongside the other two conditions. The check has to handle a null event->object().

The setter also calls pass_text_changes_of_focus_only(), which probably installs the filter if it is not installed yet. The caller, probably the menu-opening code, sets the hold on open and clears it once the name has been told. The header needs a declaration with a comment. The test pins down four things. While a popup is open and held, its focus event is not passed. The menu bar's focus still passes. Before the hold is set, the open menu's own focus passes. Once the hold is released, the menu's focus passes again.